The sources are wrapped at a narrower column width than the formatter now uses. Many expressions and signatures are split across lines that would fit on one, or break in awkward places. Running the formatter over any file therefore produces unrelated reflow noise, which makes real changes harder to review. I want this file, and the others in the project, to match what the current formatter settings produce: long lines rejoined or rewrapped at the wider limit. Behaviour must stay exactly the same, because this is a layout-only cleanup that future edits can build on.

In this file three places still carry the older, narrower wrapping. The first is the overlay table assignment in buildTextureTable. It breaks after the opening parenthesis of the static_cast, which leaves the clampByte expression hanging on its own line. The second is the `step` computation in lerpRecord, where the arguments to _mm_mulhi_epi16 are aligned under the call. The third is the parameter list of fb_smooth_scaled, split after `Q`. With the wider limit, the formatter puts the assignment's right-hand side on a single continuation line after the `=`. It does the same for `step`. It refills the fb_smooth_scaled parameters so that only `rect` wraps. Nothing else in the file needs touching as far as I can tell. The other sources get the same treatment, including realigning trailing comments where the formatter lines them up.

I am deliberately not renaming anything, reordering arguments, or simplifying expressions while I'm in here. The lerp comment about rounding down like the scalar form, for example, describes arithmetic I leave untouched. Mixing semantic edits into a reflow would defeat the point, which is a change that reviewers can take as "formatter output only". Hand-wrapping to taste would not do either, because the next formatter run would undo it. So I let the tool decide every break.

The risk is small, but I still check it. The SSE path and the scalar fallback in lerpRecord must compile unchanged. No token order can change in the texture table expression, where the float arithmetic and the clampByte call have to stay as they are. Verification means rebuilding and running the existing tests, which should pass with identical pixel output. Running the formatter again should then produce no further changes, which confirms the files are at a fixed point.